The XML scanner that reads spreadsheet parts only understands UTF-8. A part saved in UTF-16 with a byte order mark, in either byte order, comes out as garbage or fails to parse, so such files cannot be opened. It should read these parts the same way it reads UTF-8 parts. Names, attribute values and text, including characters outside the BMP, must come through intact.

Today `XmlScanner::fill` reads raw bytes from the device straight into `m_buffer`, and the whole scanner works on those bytes as UTF-8. A UTF-16 part therefore shows up as interleaved zero bytes and fails to tokenize. The scanner's speed comes from working on bytes. Rewriting it to handle UTF-16 would be invasive. The simplest approach is to convert at the source, so the scanner keeps seeing UTF-8. I'll route `fill`'s read through a helper. On the first call, it peeks two bytes and checks for FF FE or FE FF. Peeking leaves the mark in the stream, and a `QStringDecoder` for the matching byte order drops it. If there is no mark, it reads the device unchanged. Otherwise it decodes chunks into a pending UTF-8 buffer and hands them out up to `maxSize`. This needs new members: a started flag, the decoder and the pending bytes.

Edge cases matter here. A surrogate pair can be split across two reads, so the decoder has to be stateful. A chunk can also decode to nothing, so the helper loops until it has output or the device ends. The declared encoding="UTF-16" has to be ignored once the content is UTF-8. The test should build the same document in little- and big-endian order, using a non-ASCII attribute value, the euro sign and an emoji. It should expect tokens equal to the UTF-8 reading, and the same tokens from both byte orders.